Writing the configuration words of a PIC16F7x7 fails today. Every stream the host runs waits for a request byte from the board before it sends each unit, but this board sends no requests for these words. It expects each word after a fixed pause and answers only at the end. The host needs to drive such timed streams so these chips can be configured.

At the top of each iteration, `stream()` calls `waitFor` for one byte under `plan.requestBound`. It then reads the request, lets `classify` decide by `plan.rule`, and only after that calls `beforeSend` and sends the unit. For this board no request ever comes, so the first unit would end the stream as `RequestTimedOut`. I'm adding a `RequestRule::Timed`. For it, the loop sleeps `plan.unitLeadPauseMs` on `wire.clock` in place of the request wait. The progress callback, the send, `unitPauseMs` and the closing reply stay as they are. I'm not reusing `unitPauseMs` because that pause comes after a unit, and a lead pause must come before the first one too. `mayBeginReport` and `classify` need a case for `Timed` so their switches over `RequestRule` stay complete. `Exchange` and `StreamPlan` each need a lead-pause field, and `streamUnits` must copy it from the table row.

The emulator also needs a "wek" handler for the Midrange14 core. It reads the count, then the words, and programs only ID and Config cells. It closes with the end mark, or with '*' if any word was not taken. Tests should pin that a timed stream never reads a request and sleeps before each unit. They should also check the '*' outcome and a count of zero. The row for this command in the table still needs a look to confirm it sets the rule and a lead pause long enough.